The command protocol sometimes splits one outgoing frame across several port writes: any 0x0A byte in an address or payload counts as the end of the frame. A unit that keeps trickling bytes but never finishes an answer keeps the read waiting with no limit. An answer with an empty payload returns whatever result code an earlier answer left behind. The protocol also depends on the UI text table and status display directly. Each frame should go out whole, slow answers should fail after a bounded time with a clear reason, and empty answers should count as failures.

Today CommandWrite builds a frame one byte at a time through RS232Write, which adds each byte to OutputCheckSum and appends it to TxBuffer. flushTx releases the buffer when the byte is kLf or when TxCount reaches kArraySize. The trigger is the byte value, not the position in the frame, so an address such as 0x3FF00A, or any payload byte equal to 0x0A, releases half a frame. The rest goes out in a later write. The bench tool drives RS232Write, RS232WriteHex and RS232WriteInt directly to build data frames, so it has the same weakness.

I will build each frame whole, in the shared frame builders (frames::commandFrame and frames::dataFrame), and hand it to the port in a single write through a new sendFrame. That is simpler than scanning for the trailing CR LF or teaching flushTx to track frame length. It also removes TxBuffer, TxCount, OutputCheckSum and the hex table from this file, so resetBuffers stops clearing TxCount. sendFrame keeps the old rules. A closed port reports "not connected", sets Failure::PortClosed and drops the frame. A failed write gives up the link with LineLost, and bytesSent_ still counts the bytes. CommandWrite still cuts the payload to kMaxPayload and resets DataLength.

The status message and the texts() accessor are the only reasons the protocol needs UiTextTable and StatusDisplay. I will replace both with a LinkEvents interface that receives LinkStatus::NotConnected, and remove showStatusMessage. The constructor, the tests and the bench tool all have to switch to it. Other callers of showStatusMessage or texts() still need a look.

In RS232Read the only limit is per byte: the read waits until start plus byteTimeOutMs(). A unit that sends one byte just inside that window every time never trips it. To bound the whole answer I will keep an absolute answer deadline and cut each wait to the earlier of the byte deadline and that answer deadline. If the wait ends at or past the answer deadline, the failure is AnswerTooSlow instead of Silence. CommandRead starts the deadline, with a budget that defaults to answerTimeOutMs(): the larger of 2000 ms and four byte time-outs. The erase can pass a longer budget while the unit sends its progress bytes. resetBuffers sets the deadline to INT64_MAX, so reads before the first answer behave as before. The deadline is checked only while the ring is empty. A fast stream of bytes therefore ends as a whole frame or as AnswerTooLong, not as AnswerTooSlow. failureText gets a message that gives the budget in seconds with one decimal.

CommandRead ends with "length >= 2 is Ack, otherwise Data[1]". When length is 0, Data[1] still holds the previous answer's byte, so a stale Ack or Nak can come back. The comment on CommandRead puts an empty answer under result code 0, so I will return ResultCode::TimeOut for it. A one-byte answer still returns its own code.

Tests should check that frames with 0x0A in the address or payload reach the port in exactly one write, with DataLength left at 0. They should also check that a closed port produces the not-connected event and PortClosed. A unit that trickles bytes below the byte time-out should fail with TimeOut and AnswerTooSlow once the answer budget has passed, while a silent unit still reports Silence. A zero-length answer should return TimeOut even when Data[1] holds 6.